The settlement (沉降观测成果表) CSV does not quote a name that starts or ends with a tab, so a spreadsheet drops or mangles that tab. The 成果表 export already quotes such names. Both exports should quote fields by the same rules, so no name is lost or split in either one.

The results export has a private appendCsvField in an anonymous namespace. It quotes a field, doubling its quotes, when the field holds a comma, a quote, CR or LF, or when it starts or ends with a blank or a tab. The settlement code keeps its own csvField with the same idea, but it checks only blanks at the ends, not tabs. A name such as "\tJ3" therefore goes out unquoted there. Rather than add tab checks to the second copy and keep two rules in step, I move appendCsvField into the results_export namespace and declare it in this header with string_view. csvField then becomes a thin wrapper that appends into an empty string and returns it.

A tab inside a field must stay unquoted, because only tabs at the ends are at risk. Tests should pin four things. In resultsCsv, a leading tab and a trailing tab each cause quoting, and "a\tb" stays bare, with every name parsing back intact. In monitoringCsv, a point name with a leading tab comes out quoted.